Importing a reduced question bank is very slow with a real window system. For every record read, the progress gauge is updated and the event loop is run, and that redraw costs more than storing the record itself. The window should keep showing progress, but without paying for a redraw on every record. Clicks and keys made during the import must still never reach the program: not those already waiting when it starts, and not those made late in the run, after the gauge's last update. The progress tests should pin down when the window is actually redrawn.

In SzukitettKerdesbankImport the reader loop calls gProgress->setValue with reader.position() and then QCoreApplication::processEvents() before every reader.step(). That is one repaint and one event-loop pass per record. Under a real window system this is the dominant cost. The existing test expects the gauge to hold 0, 5 and 9 for a small fixture, one value for each step.

Counting records would be the obvious way to throttle, for example redrawing every Nth step. But record cost varies a lot, since attachments are stored as whole blobs. Elapsed time is what the user perceives. So I redraw at the first step and afterwards only once at least kFrissitesMs (50 ms) have passed since the last redraw. An std::optional holding the time of the last redraw covers the "never redrawn yet" case without a sentinel value. The comparison is `>=`, so a step that comes exactly 50 ms later still redraws. To make this testable I read the time through Clock::instance().elapsedMs() rather than a QElapsedTimer, so a test can install its own clock and the test's cleanup resets it with Clock::install(nullptr).

Throttling changes when input can slip through. Before, processEvents ran right up to the last record. Now the last pass inside the loop can come well before the end. Any click or key posted after it stays queued until something else runs the loop, probably during teardown or in the caller. The UserInputBlocker currently lives inside the try block, after the lines are decoded. It is destroyed at the end of that block while the progress window, held outside, is still alive. I move it to just after the transaction is opened, ahead of the unique_ptr for the progress window. Then it is alive whenever the loop can run and is destroyed only after the window. Whether it also needs to outlive the transaction's end depends on where the commit happens, which I still need to check in TDM::Tranzakcio.

For tests, a SteppingClock advances a fixed step on every elapsedMs() read and can run a callback on a given reading. The progress test becomes data-driven. At 50 ms a step every step redraws, giving {0, 5, 9}. At 30 ms the reads are 30, 60 and 90, so only the first and third steps qualify, giving {0, 9}. At 0 ms only the first step redraws, giving {0}. The maximum, caption and label checks stay as they are.

The input test gets two rows and the clock stands still in both. One row posts the click and key presses before the import, as now. The other posts them from the callback on the third clock reading, which comes after the only in-loop redraw. In both rows the click counter must stay at zero after a later processEvents. The callback is cleared after the import so it cannot fire again.

Edge cases: an empty or already-finished reader never enters the loop, so nothing is redrawn there, the same as before. A clock that stands still still gives the first redraw, so the window always appears once. A clock that goes backwards would make the difference negative and simply suppress redraws. That is harmless.